The free-page check at the start of Database::quickCheck is harder to follow than it should be. It fetches the two page counts through an indexed loop that picks the pragma name with a ternary, then compares two array slots. The cache-size comment also calls the work after the check "a count", which probably no longer matches what follows it. The check should read plainly, reject exactly the same files as now, and have an accurate comment.

Today quickCheck sizes the page cache from fileSize(), then fills a two-slot array with freelist_count and page_count. It runs one Statement per slot, leaves -1 when a step yields no row, and returns SQLITE_CORRUPT with "free-page count past the file's pages" when the free count is negative or not below the page count. That rule is right, since the later quick_check walk trusts the header's signed free count. The trouble is the form: an index loop, a ternary between two u"" literals fed through arg, and counts[0]/counts[1] whose meaning you have to trace back. I'll put the step-or-minus-one read in a small local helper that takes the pragma name, and compare a named freePages against the page count directly.

The condition stays the same. A failed freelist read gives -1 and is rejected. A failed page_count read gives -1, and any non-negative free count is at least -1, so that is rejected too. The one difference is that page_count is not queried at all when freePages is already negative, and that is harmless. I'm also rewording the cache comment to say "a read-back", since the work after the check is probably the account read-back, whose doc comment is being adjusted alongside. Tests should check that a header with a free count at or past the page count fails with SQLITE_CORRUPT and that exact message, and that a healthy file with zero free pages still passes.